The packed-byte-to-game-unit factor for MD2 physics hulls, 0.048, is written as a bare literal in several places: the physics access code, projectile hull scaling and various tests. This test's long-tank fixture hardcodes it too. It should follow the shared value so it cannot drift from what the game cooks.

The `longTank()` fixture builds a tank whose frame scale is 0.048 on every axis, the same factor the hull code uses for a packed byte. That makes the drawn box and the cooked hull line up. But the number is typed out here, while the physics code keeps its own private `MD2_UNIT` and the projectile keeps a `HULL_BYTE_UNIT`. If one of them changed, this fixture would quietly stop describing a tank "drawn where its hull is."

I'll use the shared `MD2_HULL_UNIT` from Md2Model.h, which is the header the other users now include. I cast it to float because the fixture's scale field is float and the constant is probably double. The translation values of -0.48 and -2.4 are the tank's half-width and half-length in game units, ten and fifty times the byte unit, yet they stay literal. The comment should speak of the hull's byte unit instead of the number. The existing tests relying on this fixture should still pass unchanged, since the value itself does not change.